When a doubtful line is read again in the other languages, the second reading replaces the first whenever it holds more known names. Sometimes the engine reads an entirely different text in the line's place, for example "Baal Een" for an e-mail line. If that text happens to hold more known names, it overwrites the real line. A replacement should only be taken when both readings are the same text differing by a few letters, as with "Frangois" and "François".

Today readInOtherLanguages accepts the other reading when numberedWords agree and MisreadLines::knownNames counts more known names in it. Nothing checks that the two readings are the same text. An e-mail line with no known names can lose to an unrelated reading that happens to contain a name. That corrupts the line instead of correcting an accent. So I need a predicate that says whether two readings are one text read slightly differently, and the name rule should apply only when it holds.

I'll define readsAlike over the letter words of each line, taken from wordsOf with empty entries dropped. The two readings need the same number of words, and each pair of words must be within a small Levenshtein distance once folded case- and accent-blind. For the folding I'll reuse foldedKey and viewOf from the text-folding code. I'll set the limit, kMostLetterEdits, to 2 in the header, since "Nufiez" to "Núñez" folds to "nufiez" against "nunez", one substitution plus one deletion. A whole-line distance would be simpler, but it lets a long line absorb a replaced word. Comparing word by word keeps "Mario" against "Giulia" apart. The distance function first rejects words whose lengths differ by more than the limit, then runs a two-row dynamic program, which is plenty for words this short.

The call site in the OCR engine then needs readsAlike in front of the knownNames comparison. The header comment and the engine's overview should say so. Tests should pin down that "Frangois" and "Nufiez" read alike with their accented forms. They should also check that the e-mail line against "Baal Een" does not, nor "Mario Rossi" against "Giulia Rossi".